The code that sizes the work array for a RAF file includes raflib's internal state header and flips the library's read-only flag by reaching into that state directly. It also hard-codes the DMS item numbers for the next free word and the high-water mark. Both ties break as soon as raflib or the DMS reorganise their internals. The sizing code should rely only on the public raflib and DMS interfaces, and behave exactly as it does today.

Right now `work_words` binds a reference to `raflib::state().read_only`, saves the old value, and forces it true. It then opens the file on unit 23, works out the words, closes with `RAFCLS`, and writes the saved value back. `bookings` reads DMSGEN items 4 and 6 through local constants, `kNextFree` and `kHighWater`, to seed `Top`. None of this is wrong in behaviour. But it needs `raflib/state.h`, which is raflib's private bookkeeping, and it duplicates DMS item numbers that belong to the DMS.

raflib already offers `open_for_reading_only(bool)` as the public switch for this. What it lacks is a way to ask for the current setting, and I need that to restore the caller's value afterwards. So I'll add a small query next to the setter in raflib, declared in the open header with a one-line comment. I prefer it to just forcing the flag off at the end, because a caller that had read-only mode on must keep it. For the DMS items, I'll use the DMS's own named general-item constants from the queries header instead of the local copies, and drop the state include.

The save/restore order stays the same. The early `istat != 0` return happens before anything is touched. The restore sits after `RAFCLS` and before the status check. I still want to confirm no return slips in between opening and restoring.

A test should call `work_words` with read-only mode first off and then on, and check the mode afterwards matches in both cases. It should also check that the RAF file is left unmodified and that the returned word count is unchanged.